The Lab lightness floor that scoring uses to rule tiles out is applied one tile at a time. That is slow when a cell is screened against many candidate tiles. Screening should handle a block of tiles at once. It must give exactly the same rule-outs, and it must still never rise above the true lightness gaps at any gain.

Today TileIndex keeps the floor lightness tile by tile. For each tile, lightness_ holds the lightness plus 16 of its first floor samples, and lightnessLessTwo_ holds the same with two taken off each byte. AddFloorLightness appends both runs from the tile's samples. LightnessGapFloor then reads them for one tile at a time. The screen I want, WithinLightnessFloor, reads sixteen tiles together, so it needs the same values laid out across tiles. I add floorPlanes_: kFloorScreenPlanes runs in key order, floorPlaneStride_ apart, holding the lightness values and the inverse averages. I keep lightness_ and lightnessLessTwo_ as well, since other readers probably still use them. AddFloorLightness now takes the key position k so it can write each tile's column in the planes.

The planes exist only for the Lab metric. The stride is the tile count plus kScanBlock, so a block that reaches past the last tile stays inside the buffer; those lanes are never read. Cells go through FloorScreenCellFor, whose gain bounds use FloatNotBelow and FloatNotAbove so that float tests screen out no more than the double tests would. A test should check that the block screen agrees with the per-tile floor and stays under AdjustedGaps across random samples and gains.